When two layers of an upcoming scene show the same picture, the texture stock prepares it only once. The second layer then has its texture made there and then. Each repeat should get its own texture ahead of time, and there should be a way to count textures the stock failed to hold.

Right now want drops any image already in the new list, so a repeated picture gets a single Entry. Each layer takes a texture of its own, so the first layer takes that one and the second falls through createTexture to device_.createTexture on the spot. That is the stall that making textures ahead is meant to avoid. I'll stop collapsing repeats. Then the carry-over can't just move the whole entry, because find_if would return the same old entry for the second copy. So I move the texture and tried flag into a fresh Entry and clear kept->image. A cleared image has null bytes, and wanted images with null bytes are skipped, so it probably never matches again. A second copy then takes the next matching old entry or starts untried.

To see whether look-ahead works, createTexture will count textures made on the spot. takeMadeOnTheSpot returns and resets that count. The Renderer resets it after startShow, since the first scenes have nothing made ahead. The header comment on want needs updating too.

A test should pin down that want with the same image twice leads to two makes and two takes with no on-the-spot count. It should also check that a later want with the pair keeps both textures, and that the counter resets to 0.